Each backend (headless, web, Qt) makes its dialog window through its own static `CDialogWindow::For`. Each copy repeats the same steps: find the template by ID, handle a missing template, store the window in the dialog, and attach it. The copies have already drifted apart, for example in whether a missing template is warned about. I want the dialog side to own finding the template and keeping the window, and each backend to supply only a constructor that builds its window from a given template. The headless window's minimize should also act like a single "minimize" command, the way the other backends have it.

Right now every backend file defines `CDialogWindowDeleter::operator()` and a static `For`. `For` returns the cached `dialog.m_window` if there is one. Otherwise it looks up `AfxGetModule().FindDialog(dialog.m_nIDTemplate)`, returns nullptr when there is no template, resolves the layout with that backend's text metrics, passes it into a private constructor, stores the window and calls `AttachWindow`. The metrics and the attached object differ between backends (`m_self` for headless, `m_node` for web, and the widget itself for Qt), and Qt's `For` also warns on a missing template and builds the controls and a system-menu shortcut. That shared part belongs in common dialog code, probably in `CDialog` or wherever `m_window` and the deleter live. That code still needs a look to move the lookup, the caching and the -1 result for a missing template there.

So in this headless file I drop the deleter and `For`, and make the constructor public. It takes the `DialogTemplate`, resolves the layout itself with `HeadlessTextMetrics`, and calls `dialog.AttachWindow(&m_self)` at the end, once `m_self` and the controls are set up. The destructor's detach stays as it is. I could keep passing a ready `ResolvedDialog`, but then the common code would need to know each backend's metrics, which is exactly what I want to hide.

`Minimize(bool)` becomes `Minimize()` and always sets `m_minimized` to true before repainting. Any callers that passed false need checking, since restoring would then need some other path. Tests should confirm that a missing template still makes DoModal return -1, that opening twice reuses the same window, that the window is attached after construction and detached on destruction, and that minimizing repaints in the minimized state.